The app crashes at random while playing notification and countdown sounds. Each sound gets its own Qt Multimedia player. When a player that has decoded a sound is destroyed, Qt's GStreamer backend reads freed memory. Sounds still need to overlap when started close together. Playing should report whether the sound actually began, and failures that happen after playback starts should reach the screens' logs instead of being lost.

Today QtSesCalici creates a fresh player for every sound. The special screens keep their own QMediaPlayer with a QAudioOutput. That player checks only error() right after setSource, calls play, and returns. It emits bitti on EndOfMedia. Destroying these players is the problem, because the GStreamer backend touches freed memory once a player has decoded something. I can't repair that inside Qt, so I'll stop destroying players. A small pool of players will be created on first use and kept until exit. A hold object lends one of them for a single sound at a time and returns it on durdur() or when the hold is destroyed. QtSesCalici can draw from the same pool, with a few copies of the same sound allowed at once so overlapping still works.

The hold's cal should resolve only once playback has really started. It should throw on failure or if nothing starts within a timeout, defaulting to 10 seconds. Some failures only show up after play is requested, for example a resource that exists but isn't audio. Those need a hataOldu signal, which SesOynatici will also gain. BildirimController and GeriSayimController then have to log it under their existing locations. I'll use a ticket counter so a stale signal from an earlier hold on the same player is ignored. Tests should cover: a missing file, a non-sound file (svg/gorunur.svg) failing after play, replay and stop, and the screens logging injected failures.